The menu window's code looks up its controls by bare string names such as "CmdOk" or "LblLogo1". It also picks its price boxes and refusal labels by the order of Input and Alert rows in the screen table. A typo, a renamed control or a reordered table compiles fine and only fails when the window is built or a button is clicked. The lookups should be checked against the menu's table when the code compiles, so a wrong or stale name cannot build at all.

Today the Form2 constructor collects every Input row and every Alert row from Form2Screen(). It then assumes that the nth of each is the box, or the refusing label, for calc::Price number n. That works only because the table happens to list them in that order, as a comment says; nothing enforces it. The logo letters, Option1 and the four buttons wired with OnClick all use string literals. Find and OnClick can only complain at run time. The price arrays are also hard-sized to 4 in the header rather than tied to calc's price count.

The menu's table is moving into a header as inline constexpr data in ui::form2. That lets the constructor name controls through something checked at compile time. I can write form2::Control<"CmdOk">, which probably fails to compile if the table has no such row. I can also index form2::kPriceBoxes and kPriceRefusals by price, so the order is stated once and checked beside the table. I could keep RowsWith and add a runtime assertion, but that still leaves the failure until start-up, and it leaves the order implicit. The letters_ array can now be brace-initialised from three Control lookups instead of the index loop.

The header's arrays should take calc::kPriceCount, so that kPriceBoxes, kPriceRefusals and the member arrays all agree. The layout tool and the benchmarks use the same names, so they should move to the checked forms too. Any helper that still takes a plain const char* needs a look. A test, or simply a build, should pin down two things. A misspelt Control name must fail to compile. Each priceBoxes_ entry must find the box for its calc::Price, with its matching refusal label.